When the SQL creator fails, today it throws a plain generic exception, so callers can't tell a configuration mistake from a program defect. A missing SQL dialect for the table's kind should read as an internal error. An update key that matches no field should read as a user error. That way reporting and handling can tell the two apart.

In TSqlCreator, two failures currently throw a bare rtl::Exception. The first is in Helper(), when FDBHelper is null for FTableStruct->DBType(). The second is in GetUpdateSql(), when wherePart stays empty because UpdateKey names none of the fields. These two cases differ. A table structure whose kind has no dialect helper means the creator was wired up wrong, because the kind should already have been vetted, so I'll make it rtl::EInternalError. An update key that matches no field is something the user set up, and an update without it would touch every row, so that one becomes rtl::EUserError. The same split is being applied across the writers, executors and factories, so this file should follow it. I'm leaving the EUsageError for a missing table structure as it is, since that already classifies a caller mistake.

The message texts stay exactly the same. Only the type changes, so anything that matches on the text still works. If EInternalError and EUserError derive from rtl::Exception, existing catch sites keep working, but that still needs a check. Tests should pin down that GetUpdateSql with a non-matching UpdateKey throws EUserError. They should also pin down that Helper() with no dialect throws EInternalError.